Loading the USGS month feed still blocks in a nested event loop while a reader thread parses the GeoJSON, even though catalogue loads now run in the background and the main thread never waits on the network. That nesting is redundant, and it is fragile now that loads can be superseded. Reading the feed should be a plain, direct step of the load.

Right now `loadUSGSGeoJSONFeed` downloads the feed and, if the result is ok, starts a `std::thread` to run `readUSGSGeoJSONFeed`. It then spins a local `QEventLoop` with user input excluded until the thread posts a quit, joins the thread, and hands the parsed result to `originsOfFeed`. That arrangement made sense when loads ran on the main thread and the window had to keep painting. The loader now runs loads on its own serial worker queue and delivers outcomes by queued signal. So this function probably already runs off the main thread, and the nested loop just adds a second thread plus event-loop reentrancy on a thread that may not be meant to run one.

I'll call `readUSGSGeoJSONFeed(*r)` directly and pass the result to `originsOfFeed(..., true)`, which lets the `QEventLoop` and `<thread>` includes go. The deadline handling stays as it is. I still need to check that no other caller reaches this function from the main thread. A test should confirm that the month feed still produces the same origins, and that a failed download still returns an empty list.